The replace-beside helpers are tested for what a failing call leaves behind, but nothing checks that a replacement which has already returned survives a power cut. The claim to cover is that the file's new bytes reach the disk before the rename, and the rename before the call returns. Without that check, a reordering or a dropped flush would go unnoticed until data was lost. The test should cover both ways a file system can lose state: losing names and unflushed bytes together, or only the unflushed bytes.

The existing tests call replace and removeStaleBeside and look at which entries remain after an injected fault. None of them cuts power after a successful replace. The power-cut harness already handles that. A PowerCut built on the scratch root with a Lost mode records the operations, and cut() ends the process. A test then runs the code in a forked child and looks at what is left. Under Lost::NamesAndData the file system may drop names and bytes that were never flushed. Under Lost::Data it keeps every name but rolls file bytes back to their last flush. A replace that returns without flushing its data before the rename, or the rename before returning, would leave old or empty contents in one of these modes, so the test has to run both.

I loop over the two Lost values with a SCOPED_TRACE so a failure names the mode. Each iteration writes "old" to t.mem and flushes stdio so the child does not repeat buffered output, then forks. The child builds the PowerCut with 0 as its second argument, calls replace, exits with 1 if replace fails, and otherwise calls cut(). The parent waits and asserts that the exit status is the harness's kPowerCutExit. It then expects t.mem to read "the new contents" and entries() to hold only t.mem, with no temporary file left beside it.

This file needs sys/wait.h, the power_cut.h header, and using-declarations for Lost and PowerCut. The harness's header comment also needs correcting. It says files are written anew after a cut and that inodes do not survive. It should say instead that a file whose inode outlives the cut keeps it, along with its creation time and its last-flushed modification time, and that only a file whose inode is gone is made anew.